The print engine keeps its state in hidden function-local statics: engine state, the run block, image loaders and error-log hooks. Rendering code reaches them through global accessors. Its context should be passed in explicitly so preview, printing and tests state which engine state they act on, instead of depending on process-wide singletons.

Today PreviewWindow builds its form_ member from block_ and *this alone. The form then presumably pulls engine state through Engine(), VlmDef() and PrinterObject(), the first two of which used to own a static. Those statics are being folded into one process context: Engine(), VlmDef(), Loader(), Holder() and the error-log hooks now return members of ProcessContext(). PageLoop, DrawPage and HensuuYomikomi take the context as a parameter. The form's constructor probably gains the same leading parameter, so this window has to supply one.

Threading a context through the preview window itself would be tidier. But nothing above the window owns one yet. So I pass ProcessContext() at the construction site and keep the window's constructor unchanged. That takes the same state the old accessors reached, so behaviour should not change. I need the EngineContext header here. Any test should check that the preview renders identically, and the other DrawPage callers need the same argument.